Today the document class refuses any PDF whose cross-reference data cannot be read. That includes files with a mail or web header or a byte-order mark before "%PDF-", files whose startxref points nowhere, and files whose table lists objects at the wrong offsets. Viewers open such files, so users expect this library to open them too. It should recover them by falling back to reading the whole file. A document recovered this way should behave exactly like one that loaded normally, with no flag or visible difference.

Right now ReadCrossReference makes one pass with a TPDFXRefReader over the whole text, starting at FindStartXRef. If that fails, the document is rejected. The header comment says plainly that there is no repair mode. I need a staged fallback. The first stage reads the sections as written. If that fails or the result is not sound, meaning the trailer has no catalog or some indexed object does not start where its entry says, the second stage retries with offsets counted from where "%PDF-" sits. That needs a headerOffset_ member that CheckHeader sets and Reset clears. The last stage rebuilds the index from a single scan of the file for object headers and trailers.

Each attempt has to start clean, so I'm splitting out ClearIndex, which drops byNumber_, index_, records_, seen_, the pending list and the trailer. ReadSections takes the base and shifts only the 'n' entries. It also tries the number after the word "startxref" when the number before "%%EOF" leads nowhere. If the rebuild finds no catalog, I fall back to the as-written sections when they were readable at all, so that existing behaviour doesn't get worse.

The rebuild can find object streams, but their members can't be indexed until the encryption state is known. So I keep them in pendingObjectStreams_ and index them after TryPassword inside Load. To keep a damaged file from being expensive, the rebuild parses at most kMaxTrailerCandidates (16) of the last trailers when looking for a catalog. The smart reader is getting the same treatment, so both should agree. Tests should cover a file with a prefix before its header, one with a bad startxref, one with wrong offsets, one with no xref at all, and objects inside object streams found by a rebuild.